The comparison page counts the candidate's own score in the population it ranks them against. Because the score is stored before the comparison is made, a first candidate on an empty server is told "Percentile rank 50", and the page says the comparison rests on "1 candidate's score … yours included". That is meaningless and misleading. Ranks should be computed against other candidates' scores only, and the wording should say so. When nobody else's score is stored, the page should say plainly that there is nothing real to compare with yet. The orange tag should also use a darker background.

Today `Service::compare` stores the score and then takes the full stored distributions, so the candidate's own score is always in the population. `comparisonPage` then writes a "rests on N … yours included" sentence and always calls `comparisonBody` for the real section, with `who` reading "scores stored on this server". With one stored score, that is a percentile against oneself. With more scores, the rank is also skewed: the test example moves from 75 out of 10 to 78 out of 9 others once the own score is left out.

The fix belongs in two places. The caller removes the candidate's line from the stored distributions before passing them in, and it also uses that reduced count to decide whether simulated candidates are shown. This file should then treat `stored` as "the others". I prefer this to leaving the data alone and special-casing n == 1 in the page. Only the caller knows the score was just added (or was already there within the same-score window), and the percentile arithmetic inside `comparisonBody` should not have to subtract anything itself.

In the page, the heading becomes "Against the other candidates on this server". When n is 0, I skip `comparisonBody` entirely, so no percentile, histogram or table is drawn from an empty population. Instead I write a sentence saying no other score is stored yet, keeping the `count` element at 0 so the id stays stable, and noting that this score now counts for later comparers. Otherwise the sentence says "N other candidate's/candidates' scores … yours is not among them". Inside `comparisonBody`, `who` depends on n, so it has to be computed after n. It takes singular and plural forms for the real case, and the simulated wording stays as it is. The simulated section's condition is untouched. Separately, I darken `.tag` from #b7791f to #7a4100, probably so the white text reads better.

Tests should pin down three things. On a server holding only the candidate's score, both the first and repeated compare pages say "No other candidate's score is stored on this server yet", show count 0, and contain no "Percentile rank". The ranking case gives 78 with count 9. The phrase "above 78% of the 9 other candidates' scores" appears. The old expectation of count 1 on the repeat compare has to go.